The machine-readable output of the CNP tool is inconsistent and slow. validate only prints tab-separated verdicts. decode and generate emit JSON or CSV whose fields are the decoder's display strings: day, year and control digit are quoted text, "Eroare" stands where a value is unknown, and the reason key is simply missing for valid CNPs. No output records which input line a result came from. I want one schema, with the same keys and order in JSON Lines and CSV, for all three commands. It should have real numbers and nulls for unknown values, and the input line number on every row. Large inputs should not pay a per-record document or string cost.

Today decodeRecord feeds each text to a reused readCNP. That copies the text into a std::string, then pulls every field back as a string. To get numbers it searches in reverse: monthNumber scans the month names, and countyCodeOf scans the county table by name. birthDateOf re-parses day and year with stoi and formats the date with snprintf. jsonLine then builds an nlohmann::ordered_json per record, and csvRow concatenates strings. reportText runs printReport into an ostringstream and patches the first and last lines for texts that are not 13 bytes. validate has its own writeVerdict and speaks text only. So the formats disagree, the values are display strings, and each record allocates several times.

cnp::check already computes year, month, day and control digit, and cnp::Field gives each field's position and width. So I will build the record from the check instead of from the decoder. It will hold a string_view of the text, the check, a line number, and three digit fields read in place: first digit, county code and registry number. A record counts as decoded only when the fault is neither length nor nonDigit, meaning 13 ASCII digits. For any other text, every key from sex on is null. Reverse lookups go away. I use a county array indexed by code, built once from cnp::countyName, so a code missing from the table keeps its number and gets a null name.

I will write straight into the Output buffer rather than keep nlohmann or build a string per record. Each writer gets an upper bound on its size: fixed room for keys, numbers and names, plus the escaped reason at jsonBytesPerByte per byte, plus the text at six bytes per byte for JSON or two for CSV. Up to 16 KiB it reserves and commits in place. A longer text goes through its own std::string buffer. The JSON string and CSV field escaping move to a separate helper, which turns ill-formed UTF-8 into U+FFFD instead of relying on nlohmann's replace handler. Small numbers use a hand-rolled digit writer and larger ones use to_chars, since line numbers can exceed four digits.

The unknown cases each need their own condition. A first digit of 0 nulls sex, sex_text and year. Month is known only within 1 to 12, and day only within 1 to 31. birth_date needs sex, month and a day that is no greater than daysInMonth for that year, so 31 February yields a null date with day 31 still present. reason is null, not absent, when the record is valid. In the text report, a decoded record reproduces printReport's lines, with Eroare for a first digit 0, a day of "00", an unknown month or a county missing from the table. An undecoded record prints "Not decoded:" with the reason and the INVALID marker.

Other parts have to follow. The header documents the schema and order and adds the Fields enum, so validate can write only the verdict columns. writeHeader emits the CSV header line. validate needs a numbered input walk. Lines count from 1 per file, and a literal CNP argument gets no line, which shows as null in JSON and an empty field in CSV. The decode and generate callers have to move from formatRecord to recordOf plus writeRecord. Those callers, and any remaining uses of reasonFor, still need a look.

Tests should pin down the exact key and column order, including that JSON and CSV match. They should cover the nulls for a non-13-digit text, for a first digit 0, for month 13, for day 00 and for an impossible date, and a county code not in the table. They should cover line numbers across several files and arguments, the CSV quoting of commas and quotes, invalid UTF-8 in JSON, a text longer than 16 KiB, and the text report for a valid CNP.